When a player asks to join, admission decides whether the game is a lobby game from the metaserver game id. That id does not reliably say whether the host came through the lobby. Lobby players can be wrongly refused or direct players wrongly let into lobby games. The decision should rest on how the host itself joined, so that a lobby game takes only lobby players and a direct game takes none.

Today allow_vesk_player_to_join sets lobby_game by checking whether net->metaserver_game_id is not -1, then refuses a lobby player when the game is not a lobby game. The setup paths write that id, but it describes the scoring game, not how the host entered. So I want to base the decision on the host's own new_player_data. For that to hold, the metaserver_player flag has to be set on the local player. The direct path in setup_network_game should clear it to 0, and setup_network_game_for_new_netgame_session should set it to 1. Admission then finds the local player through find_net_player_index(get_local_player_id()) and reads that record's metaserver_player.

There is an edge case at creation. The host's own record is not yet in the player list and is the first to ask. When the index is negative, I fall back to the incoming record's own flag. This fallback always lets that first request past the lobby check, whichever kind it is. The admission test should set the host's metaserver_player for each case. It should also add "a lobby player in a lobby game", which is admitted, and "a direct player in a lobby game", which is refused. That second case assumes the direct-player refusal is already enforced further down the function, which I still need to confirm.